Parts of the command-line tool's source no longer match the project's formatter style. Some lines run past the column limit, others are wrapped early for no reason, trailing comments in `Options` carry uneven padding, and include blocks are split and ordered inconsistently from file to file. The result is noisy diffs whenever someone runs the formatter before editing. The whole tool's source should be brought to what the formatter produces, with no change in behaviour, so later changes show only real edits.

Right now the code is formatted by hand and it shows. The `Options` struct pads its trailing comments one column wider than the formatter wants. `Run` wraps its final `RunCheck` call onto a second line even though it fits on one. In `main`, the `add_subcommand("check", ...)` call runs long on a single line. Other files have the same drift: the ispell version string, the working-folder `CliError` throw, the UTF-16 decode loop, `WordTable::Intern`, the `CheckAll` signature and the progress-bar stream chain all break at the wrong point. A nested ternary in `RunSuggest` is aligned one column off. The cause is simply that the formatter has not been run over these files, or was run with other settings.

I'd rather run the formatter over every source file than touch lines by hand. That makes the result reproducible, and any future run becomes a no-op. Hand-fixing only the lines I happen to notice would leave the next person with the same noise. I keep the formatter's choices even where they look slightly odd, such as wrapping `std::string(` before its literal, so the tool stays the authority.

Includes need the most care, because they are the one place where formatting can change meaning. The formatter drops the blank line between `<unistd.h>` and the project headers, sorts `uscript.h` after `unistr.h`, and moves `nlohmann/json.hpp` into the standard-header block. I need to check that no header here quietly relies on an earlier one being included first. Sorting should be harmless for ICU and nlohmann, but the build will confirm it. No logic changes: the subcommands, options and exit paths stay exactly as they are. To verify, I build, run the existing tests and expect identical output. A formatter dry-run check over the sources should report nothing, and that is what keeps the tree clean from here on.